Exporting expenses as CSV and computing expense stats do more work per request than they should. The export reads every column of every live expense with `SELECT *`, even columns it never writes out. Each row's text fields are copied into fresh strings rather than reusing the buffers already held by the single reused row. For large journals this is avoidable allocation and I/O on a hot path. The wanted outcome is the same CSV output and the same stats, produced with less per-row cost.

Right now `for_each_live_newest_first` runs `SELECT * ... ORDER BY expense_date DESC, created_at DESC` through the generic `for_each_row<ExpenseRow>`. That decodes every column, including ones the CSV never uses, such as the discount note and the timestamps. In `for_each_unsummed`, assigning `st.text(...)` to `row.status` and the other fields builds a new string on each step and then moves it in, so the reused row's capacity does nothing for those fields.

I'll replace the export iterator with one tied to the export's real columns. The new SQL selects only the twelve fields the CSV and `effective_values` need, which are the date, status, category, item name, currency, the three amounts, the rate, the base net amount, vendor and notes. The loop fills the seven text fields with `text_into` and `opt_text_into`, so the strings keep their buffers. I'm writing the loop by hand instead of keeping the generic row reader with a narrower query. That reader would probably expect every column, and a dedicated name makes the narrowed contract visible. The header comment should state that only the exported fields are read, because the unread fields in the reused row hold no meaningful values. `for_each_unsummed` gets the same `text_into` treatment.

The CSV handler switches to the new name, and the benchmark endpoint prepares the new constant. The handlers also open a deferred read transaction, so the rates and the rows come from one snapshot. A test should confirm that the CSV output is byte-identical, including the ordering and the empty vendor and notes values. It should also check that optional fields reset correctly from row to row.